Game options such as movement speed, zoom (100, 150 or 200), opponent strength and how fast battle messages play (normal, fast or instant) can only be changed in ways that stick. Players want to pick them for one run from the command line, for example `--move none --zoom=200 --opponent strong`, without touching their saved settings. Bad input such as `--battle-text slow`, or `--zoom` with no value, should stop the program with a clear error that points to `--help`. The options should also be reachable from the window, through Settings (設定) and View (表示) menus.

Right now the menu bar holds four entries: ファイル, フェイズ終了, 記録 and バージョン. The start-up tests only check that help and version text goes to standard output. Nothing checks options that change how a run plays, and nothing checks that such options stay out of the config file. The menu-bar expectation in ComponentsSitWhereTheWindowPutsThem must grow to list 設定 and 表示 between 記録 and バージョン.

The risk is that command-line values get written back. The usual pattern is to load settings, apply them, and save whenever something changes. If a command-line value passes through the same setters as a menu choice, a one-off `--move none` quietly replaces the player's saved `move=fast`. So command-line values must sit on top of the loaded settings for that run only, and only a choice made in a menu may save. Reusing the menu path for the flags would be less code, but it is exactly the path that writes to the file.

I can test this without a real session. I run the built binary under the offscreen platform, with XDG_CONFIG_HOME pointed at a temporary directory that holds a config file I wrote myself. I copy the game data with the flag that probably leaves out the combat table. The program then reads its settings, brings Qt up at the requested zoom and exits with code 1, naming CRT.txt. That gets far enough to prove the values were accepted. After all the runs the file must still read exactly `[General]\nmove=fast\n`, byte for byte, which also catches a save that only rewrites the same key.

The parser has edge cases to cover. Both `--zoom=200` and `--zoom 200` forms must work. A flag with no value must fail, and so must a value that is not on the allowed list. Both failures should exit with code 2 and print `milgant: --zoom needs one of 100|150|200 (see --help)` or `milgant: --battle-text takes normal|fast|instant, not slow (see --help)` to standard error. Neither may save anything.

Battle-text pace needs more than a flag. The message box needs a hold after which a page turns by itself. Fast should pause 10 ms per character and hold 900 ms. Instant should pause 0 and hold 1200 ms. Normal keeps the box's own pause and waits for a click. The last message of a battle, shown under the summary, should still wait for a click at every pace. After each message the box should go back to its own pace with no hold, so nothing carries over. Tests elsewhere should check those per-pace values and check that a held page ends its wait without any click.